The startup smoke program for the game quits after a fixed 300 ms and then reports whether the main window was visible. The bark and other work held back until the first frame may not have happened by then, and a slow machine can fail the check. The program should wait until the main window has actually been drawn, give up after a generous bound, and fail cleanly if the main window never exists.

Today the program arms a single 300 ms timer. When it fires, it records whether `barkmoor::SnorfleMain` exists and is visible, then triggers the "Exit2" action, all inside the loop that `RunGame` runs. The comment claims the bark has loaded and played by then, but that is a guess about timing. Sound work now waits for the first frame, so the real milestone is the window being exposed, not a number of milliseconds. There is also a latent crash: if `SnorfleMain` is null, the timer still dereferences it to find the action.

I'll replace the single shot with a `QTimer` polling every 10 ms. Each tick checks `SnorfleMain->windowHandle()->isExposed()` and times itself with a `QElapsedTimer`. Once the window is drawn, or 30 s have passed, polling stops and the result is recorded. It counts as success only if the window was drawn and is visible. If the window exists, I trigger Exit2 as before. Otherwise I call `QCoreApplication::exit(1)`, so the loop ends rather than hanging or crashing. I'm choosing polling over a wait helper because this is a plain program run through `RunGame`, not a test with `QTest::qWaitFor`. The printed line and the exit-code rule stay as they are. What this run pins down is that File > Exit after the first frame returns 0 from the event loop.